The store differential test has its own private routine that snapshots a host image tree to check that the virtual device leaves it untouched. Other tests cannot reuse it, and it does not notice when a symbolic link's target changes. I want a shared way to capture a host folder's full state, including link targets, so tests can reliably assert that nothing below it was modified.

Right now StoreDifferential::Listing walks the image with recursive_directory_iterator. For each entry it writes out the relative path, mode in octal, size, modification time with nanoseconds, and the "user.ce.attributes" xattr. For regular files it also appends the content. It then sorts the lines. Since it uses lstat, a symlink's own size shows up, but the target text itself never does. The function is also a static member of that one fixture. I'll move it into the testing_support helpers next to ReadHostFile, declare it in the header with a comment that access times are left out on purpose because reading changes them, and switch the differential test over to it. Then I'll drop the member.

While moving it, I'll print read_symlink's target after " -> " for links. I'll also use lexically_relative instead of fs::relative. fs::relative canonicalises the path and follows a symlink, so a link could be listed under the wrong name. lexically_relative just strips the top prefix. The stored xattr buffer stays 16 bytes with one byte reserved, so a longer value is probably not read at all rather than cut short. A test should pin this down: retargeting a link, or touching only a file's mtime, must change the listing, and reading a file must not.